The member-count chart stands its category labels upright only when there are more than 30 categories. Between those cases, long names can run into one another under their bars. Labels should also turn upright whenever they would not fit their own slot, but never for a handful of categories. With many categories the text should be smaller, and each count should sit right on top of its bar rather than float above it.

Today the layout decides upright labels purely on the count: the test pins `uprightLabels` to exactly `n > 30`. Width, font and label length play no part. So a chart with, say, twenty categories stays horizontal however narrow each slot is, and neighbouring labels can collide. I want the layout to also turn labels upright when a label is wider than its slot. It would measure each one against `plot.width() / n`. For a small number of categories, which is 8 or fewer in the test, horizontal labels should still be kept. The font should be 10 pixels past 30 categories and 12 otherwise. The layout also currently places the value text 2 pixels above the bar. I want its bottom to meet the bar's top, so the count reads as part of the bar.

The test can no longer assert equality for the middle range, because whether labels fit there depends on font metrics and label text. Those can differ between machines. So it pins only the ends: always upright past 30, never upright at 8 or fewer. It also checks the font size by count and the value rect resting on the bar top. Probably the test's labels at 900 pixels wide are short enough that the 8-or-fewer case holds. It still needs checking that the layout code measures labels with the same font it paints with. The existing checks still keep value and label rects within the widget.